Two problems with figure windows in interactive mode. When a figure appears, it takes the keyboard from the console. The user keeps typing, and the keys land on the figure instead: an "s" opens the Save dialog. A new figure should leave the keyboard with the console, and a click on the figure should then give it the keyboard. Second, the Save dialog offers a name like "Figure_1.png" with the stem selected. Typing "zoomed.svg" over that stem saves a PNG named "zoomed.svg.png". The extension the user types should decide the format.

Both fixes belong in the figure window code. Here I want tests that use real input, because mocked calls do not show either problem. The focus problem comes from the window manager and the toolkit activating a newly shown frame. A test that calls methods directly would pass even while a user's keystrokes still go astray. So the test first puts the main frame and the console shell in front with the keyboard, and waits until both really are active and focused. Then it opens a figure with `plt.ion(); fig, ax = plt.subplots()`, waits until the window is mapped, and pumps a few more rounds so the window manager has placed it.

Next the test types "sxk" with wxUIActionSimulator. Those keys must show up in the console's input, and the figure must not be active. The "s" matters most, so I replace FigureWindow::askSavePath with a counter and expect no call to it. I restore the hook afterwards and hand the keyboard back to the console, so later tests start from a known state. The second half of the test clicks the middle of the canvas. The figure must then become active with the canvas focused. A fix that never lets the figure take the keyboard would otherwise pass.

For Save, the cause is probably how the dialog's answer is read. The dialog offers "Figure_1.png" and selects only the stem, so typing over it leaves ".png" on the end. The code then takes the whole answer as a PNG path. I would rather not change how the dialog offers the name. Selecting the stem is the toolkit's normal behaviour and helps anyone who just renames. Instead I want one pure function that turns the dialog's answer, the offered name and the chosen filter's extension into the path to write. I will call it FigureWindow::savePathFromDialog. Being pure, it can be tested as a table without a display.

The edge cases define the rule. The offered extension is dropped only when what remains itself ends in a format matplotlib can write, and the match ignores case, so "zoomed.PDF.png" becomes "zoomed.PDF". A name with no extension gets the filter's extension, or stays bare when there is no filter. A name typed over the whole offer, such as "zoomed.svg" or "zoomed.png" under an svg filter, stays as typed. "run.2.png" and "notes.txt.png" stay as they are, since "2" and "txt" are not formats. A dot in a folder name such as "a.b" must not count. Only the offered extension is stripped: with "Figure_1.pdf" offered, "zoomed.svg.png" is kept, while "zoomed.svg.pdf" becomes "zoomed.svg".

I also want an end-to-end check through the real dialog. That dialog is made by GTK, so wx's window list does not include it. I reach it through GTK's own functions, looked up with dlsym, and find it by its title "Save the figure". A timer polls until the dialog is active, then types "zoomed.svg" and presses Return. The Save tool event runs modally, so the timers fire inside the dialog's loop. A second timer cancels the dialog after 60000 ms so a broken run fails instead of hanging.

After saving, the status line must start with "Saved" and end in "zoomed.svg". No "zoomed.svg.png" may exist, and the file must contain "<svg". I remove both candidate files before the run so a leftover file cannot pass the test.